The `new` command can only build graphs from a formula or from an inline "x1,y1;x2,y2;..." table string. It cannot take points that already sit in a plain text table file. Getting such data into a new document means retyping it by hand. I want `new` to accept one or more table files, each becoming a table graph read exactly as Open Table reads it. Each file should be readable column-wise or, on request, row-wise. Each graph should get its own colour like the others. The graph limit should still be respected, and an unreadable file should give a clear error.

Today RunNewCommand walks its arguments. `--add KIND FORMULA` builds a GraphRecord from the default record for that kind, gives it a colour from ChooseNewGraphColor and appends it. `--relation` adjusts a preceding Equation graph, and the first bare argument becomes the output file. Anything else is a usage error. No path reads table data from disk, although the table-file loader used by Open Table is available in tables/table_file.h, and tables/table_messages.h offers kFileReadErrorText.

I'll add an option that takes a TABLE.txt path and an optional following `--rows`. Making orientation a trailing modifier of that option mirrors how `--relation` trails `--add`, and it keeps each table's orientation local to it. A global switch would force every file in one command to share an orientation. I'll fill the record with LoadTableFile, passing TableFileOrientation::Rows or Columns along with the current options, so the result matches Open Table. If loading fails I'll report the path with kFileReadErrorText through PrintCliFileError and return kExitSyntaxError. The graph-count check against kMaxGraphs happens before reading, with the same message `--add` uses. When the option appears as the last argument with no path, it needs its own usage message ahead of the generic `--add`/`--relation` branch. Otherwise it falls into the unknown-argument case.

One edge case: a `--rows` that appears with no table file before it is not consumed here and falls through to the else branch. The usage text registered for `new` elsewhere also has to list the new option. Tests should pin down several things: a column file and a `--rows` file each produce one table graph with the expected points, and in a mix with `--add` graphs every graph gets a distinct colour. A missing file gives the read error and a nonzero exit. A bare trailing option gives the "needs TABLE.txt" usage error. Exceeding kMaxGraphs is rejected.